The options dialog shows its pages in a tree on the left: Octave, General, Editor, and the Editor sub-pages for Autosave, Fonts & Colors and Editing. Every entry is plain text, so the tree looks bare and is hard to scan next to the rest of the application. Each page should get a recognisable icon beside its caption, and the icons should match the current platform style. Page order, captions and the remembered last-active page must not change.

Right now COptionsDialog::COptionsDialog creates each page and passes it to AddPage with only a caption string. CTreePropertySheet::AddPage resolves the caption through NodeFor, so "Editor::Autosave" and similar captions become child items under "Editor". It then stores the page on the item under kWidgetRole. Nothing in this path ever sets an icon, so every tree item is text only. The sheet's public API simply has no way to take one.

I'll add a const QIcon& parameter to AddPage that defaults to QIcon(), and call setIcon(0, icon) on the item after NodeFor. With the default, any other caller of AddPage still compiles and keeps an empty icon, though I should search the project for other callers to confirm that. Calling setIcon on an item that NodeFor reused or created as an intermediate is fine, because it only sets the icon for that page's own item. I'm not bundling image resources. Instead, the dialog picks icons through style()->standardIcon with QStyle::StandardPixmap values, using a small local lambda to keep each call short. These icons follow the active style and need no new assets. The pixmap choices are loose matches, for example SP_ComputerIcon for Octave and SP_DialogSaveButton for Autosave.

The header needs QIcon, and the dialog's source needs QStyle. A test should check that each item in the tree gets a non-null icon when the style supplies one. It should also check that a page added without an icon still works, and that the number of pages and SetActiveIndex restoring lastActiveIndex behave as before.